The RTF reader treats every 8-bit text byte as Windows-1252. Documents in other code pages therefore come out garbled: Cyrillic, Greek, or East Asian fonts given by \fcharset or \ansicpg, and Symbol-font characters. Text should decode in the right code page, and the plain text should show the real characters.

Today both plain bytes and \'hh in text go through Win1252ToUnicode. Font names in the font table are decoded the same way. \ansicpg is accepted but ignored, so a Russian or Japanese document yields mojibake. The fix is to look up the code page each time a byte is decoded. It comes from the current font's \fcharset, falling back to \deff and then to \ansicpg, with 1252 only when neither is present. This needs a code-page table module. Double-byte code pages need a pending lead byte. That byte must be reset on tabs and \u, and an escaped \\ { } ; that follows a lead byte is its trail byte, not a delimiter. Decoded values above 0xFFFF need surrogate pairs.

Symbol fonts are a special case. The document has to keep the raw codes, because the font draws them, but the plain text and the list-number text need the Unicode glyph. This is also why \listtext and \pntext can no longer be skipped. Font names have to be collected as bytes and decoded once the charset is known, with \u flushing the pending bytes in order. {\*\fname} goes to its own destination. The file header comment needs updating to match. Tests should cover \ansicpg1251, a Shift-JIS pair that includes an escaped backslash, Symbol text in both output modes, and a non-Latin font name.